In the JNI converters for the descriptor and message classes, the cached field identifier for the Java "Version" field is named `version_`. The decoded integer it reads is named `version`, so the two differ only by a trailing underscore and are easy to mix up. The identifier should be named so it is clearly a field handle and not the value. Behaviour must not change.

In the NativeZTOD constructor, the jfieldID for "Version" is looked up through `m.field` and stored in `version_`. That handle is then passed straight to `GetIntField` to fill `version`. NativeZTMsg2 follows the same pattern, using `accessIntField` and `getIntValue`. Everywhere else in these classes, apart from `env_` and the held object (`descriptor_`, `message_`), the trailing-underscore members are field or method handles. Having `version_` sit next to the plain `version` value invites someone to pass or compare the wrong one. I am renaming the handle to `versionField_` and leaving `version` alone, because `version` is the value the rest of the code probably branches on, such as the `version > 1` check.

The rename has to reach both class declarations and both constructors, including the NativeZTMsg2 member list. While I am here, I will comment on the three `GetIntField` functions that share a name: `jni::getIntField`, `::GetIntField`, and `env->GetIntField`. I will also note that the exported setters take the value before the object. This is purely a naming change. A build, plus the existing conversion tests that read the version, should show unchanged behaviour.